A blank-separated clause such as "男女报名人数 2022年男6200女2800 2023年男7100女3500" has its leading heading ("男女报名人数") left in place, so the grid is built wrong. The heading should be split off when the clause that follows opens with a period, such as a year, that heads its figures. Then the grid comes out as "2022年/2023年 男=6200,7100 女=2800,3500".

In Reader, the code that splits off a leading title cuts the clause at firstEnd in two cases. It cuts when there are at least three groups, or when there are exactly two groups and either `run` or `request` holds. It also needs firstEnd to be valid and `word` to be set. In "男女报名人数 2022年男6200女2800 2023年男7100女3500" I count two groups, there is no run of bare figures, and the opening words are not a request word. So the clause comes back whole and the heading stays mixed in with the data.

I want one more reason to cut when there are two groups. I take the first non-blank token after firstEnd, using NonBlank(clause, firstEnd, 1). If that token is a Key and IsPeriod accepts it, the title is split off. I check that the index is not negative and is below clause.size(), because NonBlank may return something out of range at the end of the clause. I do not loosen the rule to "any Key", because keys that are not periods could wrongly make an ordinary leading word into a title. The rule for three or more groups stays as it is. The tests should check the 男女报名人数 grid, and the blank-separated Q1–Q4 and 张师傅 cases next to it should still come out right.